A station can be set to operator mode, but jobs are still loaded as on an engineer's bench: a job signed by any key, or none, is taken, and so is one made to switch the protect zone off. In operator mode, only jobs signed by a key the system settings trust should load, and never a job that switches the protect zone off. This should hold the same way in the command line and in the window.

Today the header offers `LoadJob`, whose `trustedKeys` default to empty, and the callers pass none. `JobRefusal` has no reason for a job that sends the loader region. So nothing ties a loaded job to the machine's `OperatorPolicy`. I keep `LoadJob` unchanged, since outside operator mode it is the right behaviour. I add `LoadJobUnderPolicy`, which takes the policy, and a `ProtectZoneOff` refusal. I prefer this to reading the policy inside `LoadJob`: it keeps `LoadJob` easy to test and lets the application read the policy once.

In operator mode, an empty trusted-key list refuses every job, reported as a signature failure. A job with `protectZone == 0` is refused before anything is converted. Any refusal must leave the bench with no firmware, so a job that fails inside `LoadJob` is followed by closing the firmware. The CLI's `LoadJobArg`, the send bench's load (a pair named by hand is refused in operator mode), and the application's open paths all need to go through the new call. Tests should cover these cases. With operator mode off, the result matches `LoadJob`. With it on and no keys, the load is refused. With it on and the protect zone off, the refusal is `ProtectZoneOff`. A job signed by a key that is not trusted is refused and leaves no firmware. A job signed by a trusted key holds.